The bridge ties FlightGear's packet format directly to how display words are composed. Composition can't be exercised or reused without a FlightGear packet. Split it so parsing FlightGear stays separate from building the flight data block, and keep every test compiling and passing.

Right now this test file includes "bridge.h" and its helper `bridged` parses a FlightGear payload into a `bridge::Packet`. It then hands that packet straight to `bridge::composeBlock` with default `bridge::Options`. That means composition reads FlightGear fields, units and senses directly. I'm splitting that in two. A `flightgear` side owns `Packet`, `parsePacket`, the field table, the protocol XML and a `toState` conversion. The bridge composition then takes a `bridge::AircraftState` instead of the raw packet.

In this file the helper includes "compose.h" and "flightgear.h". It parses with `flightgear::parsePacket`, converts with `flightgear::toState`, and composes from the state with the same default Options, so the returned block and the expectations on it should stay the same. The other test files need the same rewiring. The old packet-to-word table test is replaced by one that checks packet-to-state, and composition probably gets its own test in terms of state.